The CLI tests rely on their own local helper header for temporary folders and for reading and writing file bytes. Other test suites probably need the same helpers. We want the CLI tests to use a single shared test-support helper instead of keeping a private copy, so there is one implementation to maintain.

Today this dump test includes "cli_test_files.h" and uses its TempDir, Bytes and WriteBytes to put SampleMovie onto disk before calling RunDumpCommand. The same header is included across the other CLI command tests: make, compile-effect, render and rewrite. Its helpers are generic and have nothing to do with the CLI. I am moving all of them onto the shared "tests/support/temp_dir.h" in the zarn::test namespace. There the write and read helpers are called WriteFileBytes and ReadFileBytes.

I could keep the old names by aliasing them inside the local header. That would leave two layers and a misleading file, so I am switching every caller instead. A using-declaration for each name goes just inside zarn::cli::test, which keeps the call sites short. This file only needs Bytes, TempDir and WriteFileBytes. The parameterised unreadable-file case still writes its contents only when they are non-empty.

The build's test target probably needs to link the shared support code, and that still needs a look. Once nothing includes cli_test_files.h, the local header can go. The existing tests already pin the behaviour down, so they should pass unchanged.